The Python bindings currently throw away every message the model reports, such as a time scale it cannot use or a stimulus that covers nothing. A run or sweep then returns results with no sign that something was off, whereas the batch tool prints these messages. I want them raised as Python UserWarnings, in the same form the batch tool prints them. In a sweep, each warning should name the set it came from, one line per message. A sweep's metrics window should also be checked up front, so a malformed window is rejected with a clear ValueError.

Right now `computedModel` and the sweep workers pass a `QuietView` whose `report` does nothing, so every message from `computeDisplayPSTH` or `measureSet` is dropped. These messages are not errors, and turning them into exceptions would be wrong. They are still information the user should see. Python's warnings machinery is the natural channel, because callers can filter it, escalate it, or capture it in tests.

The catch is the GIL. `computeDisplayPSTH` runs under `py::gil_scoped_release`, and the sweep runs `measureSet` on plain `std::thread`s. Calling `PyErr_WarnEx` from inside `report` would mean touching Python without the GIL, and from several threads at once. So I collect instead. A `CollectingView` appends each message to a vector, and the warnings are issued only after the GIL is held again. In `computedModel` I narrow the release to its own block so that `warn` runs outside it. In the sweep each worker builds a fresh view per set, not one per thread, and moves its messages into a `messages[p]` slot that belongs to that index. No two threads share a slot, so no lock is needed, and the join orders the writes before the main thread reads them. The warnings go out after all threads have joined, in set order from `begin` to `end`, so their order is deterministic whatever order the workers finish in. I store the messages even when the set throws, and issue the warnings before the stored failure is raised, so anything reported before the failure is still seen.

For formatting, the model probably writes "\r\n" line breaks, as the batch tool expects. For a single run I replace them with "\n". In a sweep each message becomes one line with a space in place of the breaks, prefixed with "set N: ", which matches how the batch tool prints per-set output. The replacement loop does not have to carry on searching from the point after the inserted text. Since `find` starts at `at`, and neither replacement (a space or "\n") contains "\r\n", it cannot match its own output and loop forever. If `PyErr_WarnEx` returns nonzero, for instance because a warnings filter turned warnings into errors, I throw `py::error_already_set` so that exception propagates.

I also tighten `sweep`'s window handling. A non-finite bound, a negative FROM, or TO not above FROM now raises ValueError before any work starts. The check `!(window.second > window.first)` is phrased that way so it also catches NaN, although the `isfinite` checks already cover that. This check runs even when `metrics` is false. That is acceptable only if the default window is valid, and that default still needs a look.

Needed includes: `<mutex>` is already used for `failureMutex` and is now listed explicitly. `PyErr_CheckSignals` after each batch stays as it is.

Tests should pin down several things. A single run with a degenerate stimulus should emit a UserWarning whose text contains no "\r". A sweep should emit warnings prefixed "set N: " with spaces in place of line breaks, in index order, whatever the `jobs` setting. With `warnings.simplefilter("error")`, a run should raise instead. Window values such as (-1, 5), (5, 5), (5, 1) and (0, inf) should each raise ValueError with the stated message. A clean run should emit no warnings at all.